The journal screens and the statement screens read the same books (account chart, tax rate, journal, opening balances) in different ways. The chart currently lives under the journal module and knows how to pull its rows from the app's screens. Every screen should obtain book data through one shared app-level reading path, so the domain pieces stop depending on the UI.

Form24 builds its taxed chart with AccountChart::Of(app_, Book::Taxed) in two handlers. One is Command2_Click, before it chooses the debit and credit side classes. The other is Command6_Click, before it re-stores the recalled row. That static factory belongs to the chart itself. It reaches from a domain type back into the App and its grids, and it keeps the chart in journal/. The tax rate and the statements have the same coupling: ReadTaxRate(const App&) sits beside the file-path overload, and the trend screen assembles its journal view and rate by hand.

I'm moving the reading out to an app-level helper, AccountChartOf in app/book_reading.h. The chart moves to books/, and this file then includes the new header instead of journal/account_chart.h. A thinner Of() could stay on the class, but it would keep the domain type depending on App. For Form24 this is only a change of call site. Book::Taxed stays, and the debit/credit choice and the row storage are untouched. Form2, LedgerScreen and the chart test switch over in the same way. The chart test should confirm that AccountChartOf gives the same fixed names for both books as the old factory did.